In the splits screen, Alt+Right typed while focus is in the month grid should open the lines level, as the More Detail button does. Separately, when the month is changed while lines are open and a discrepancy question appears, cancelling should leave everything as it was: the lines stay open and the month combo still shows the original month. Today neither behaviour is covered, and a cancelled month change may not restore state.

The test currently reaches the second level by clicking cmdMoreDetail, so the keyboard path of Alt+Right from the month grid goes unchecked. I want the test to activate the form, wait for the window to be active so the key event actually lands, put focus on month, and send Alt+Right to whatever QApplication::focusWidget() reports. levels() must then be 2. If the shortcut is not wired from the grid, or the grid swallows the key, that needs fixing in the form, which I still have to look at.

Next I make transaction 2's amount 90 so there is a discrepancy, requery the grid's recordset, set the prompt to answer Cancel, and change cboMonth to index 10. Cancelling should keep levels at 2, leave the combo showing "December", and the last message title should be "Discrepancy". That probably means the combo's change handler has to put the previous index back without firing again. Afterwards I set the amount back to 100 and requery, so the receipts checks later in the test run on clean data.